The per-model completeness count, which is how many parameters the import turned into comments for each model, can only be computed from the import's own raw diagnostic batch. The report path keeps its diagnostics as parsed records instead, so it has no way to get the same per-model figures from what it already holds. Completeness should be computable from parsed diagnostics too, and it must give exactly the same counts as the raw path, so that report and summary agree.

Today `ModelLineMap::Completeness` takes a `DiagnosticBatch`. It first fills one `ModelCompleteness` per model, skipping every model whose origin is not `Subcircuit`. Then it walks the raw `Diagnostic` records. For each one whose code passes `ReportsParameterCommentedOut`, it maps `lineNumber` through `ModelAt` and bumps `paramsCommented` on the model it finds. The report side works from a `std::vector<ParsedDiagnostic>`, for example the records that `FileImport::TakeDiagnostics` builds or the ones `CountAndFormatDiagnostics` keeps in `work.parsed`. A `ParsedDiagnostic` spells its fields differently: `code` is already an int and the line is `line`, not `lineNumber`.

I could copy the loop into a second overload, but then the rule for "parameter commented out" would live in two places and could drift. I could also turn parsed diagnostics back into raw ones, but that is backwards. What I will do instead is move the body into a private member template, `CountCompleteness`, and keep the two public `Completeness` overloads as thin wrappers around it. Two small `CodeAndLine` helpers, one per record type, pull out the pair of code and line, so the one loop serves both. The raw helper keeps the existing `static_cast<int>` of the code. The template is defined and used only in this source file, so it does not need to go in the header. The header still needs the new overload and the private template declaration.

Edge cases: a diagnostic whose line falls outside every model span gets -1 from `ModelAt` and must be ignored, as it is now. Codes outside `kParameterCommentedCodes` must not be counted. A test should feed the same diagnostics into both overloads, raw and parsed, and check that the per-model counts match, including a diagnostic on a line between models and one with a non-matching code.